The header comment of the lane-parallel diffusion code says the divider sets the pace once several groups of lines are in flight. That is no longer accurate. The comments should say correctly what bounds throughput, so readers tuning the group count reason from the right bottleneck.

The file's opening comment explains that several groups of lines run at once, each a lane-width behind the group below, "so that the divider, not one chain's latency, sets the pace." The comment on kMostGroups a little further down says something different. It sizes the group count to cover one cell's latency of three sums, two products and two roundings with the vector units' throughput, and it names no division. The two comments contradict each other, and the header is probably stale from an older cell formula that divided.

I am changing the header to say that the vector units' throughput sets the pace, which matches the kMostGroups rationale. I am not changing kMostGroups or any of the code. Rewrapping the sentence splits the mention of Highway's foreach_target across two lines. I am also dropping the stray doubled blank line after kMostGroups. Nothing here changes behaviour, so no test is needed. I should still grep the other comments in the file for leftover mentions of a divider.